The cosine and sine table for the evaluation grid is built in two separate places, each with its own identical copy of the code and its own cached copy of the values. Response evaluation should share one table with the design code, so the two cannot drift apart and the work is done only once per run.

In this file an anonymous-namespace struct GridTrig and a function Trig() lazily build, through a static, the cosine and sine of FrequencyTable[i] * kEvaluationAngle for every grid point, and MultiplyResponse reads from it. The design file holds the same struct and a GridAngles() function, also in an anonymous namespace, with a byte-for-byte matching loop. So there are two cached tables and two copies to keep in step. I could leave the duplicate and only add a comment, but that keeps both the drift risk and the second computation.

I'm moving GridAngles() out of the anonymous namespace in the design file, declaring the GridTrig struct and GridAngles() in the shared header inside namespace veyra, deleting the local copy here, and having MultiplyResponse call GridAngles(). The static initialisation stays lazy and thread-safe. This file has to pick up that declaration, probably through the header it already includes, which I should check. A test should confirm that the response values are unchanged at every grid point, including the first entry just below 10 Hz.